When a damaged format template is chosen right after a sound one, the title boxes keep showing the sound template's titles. A rename or a deletion then acts with those stale titles, so a rename copies the other template's titles onto the damaged row. The damaged row should keep its own titles.

In OpenSelectedFormatTemplate, when LoadDocumentBytes fails, the code hides the editor, shows the "模板数据已损坏，无法打开！" confirm dialog and returns. It never touches listTitleBox or recordTitleBox, so they still hold whatever the previously opened template put there. The rename action ("修改标题按钮") probably reads those boxes and writes them to the current row. If so, renaming a damaged template stamps the earlier template's 标题 and 病历标题 onto it, and deletion has the same stale-name problem. I could block rename and delete for damaged rows, but the user may want to fix a bad name or remove the row. So I fill the boxes from the chosen row instead: the list title from item->text(0) and the record title from the query's 病历标题. That goes before hiding the editor, so the early return still leaves the boxes correct.

For the test, I open a sound template (top level item 1) and record the damaged row's 标题||'|'||病历标题 from A格式模板. I dismiss the dialog, select item 0, and check that 模板标题框 now matches that row's text. Then I dismiss the next dialog, click rename, and assert that the damaged row's titles equal the recorded value.